When the server runs out of file descriptors, it stops accepting connections. Idle keep-alive clients keep their sockets until the idle time-out runs out, and meanwhile new clients cannot connect. The only symptom is an "error accepting a connection" log line, repeated roughly every 50 ms. The server should instead cap how many client connections it holds and close the longest-idle ones to make room. Requests already being answered must never be cut off. By default the cap should follow the process's open-file limit. A log line should report the closures now and then, not once per connection.

Today every accepted socket becomes a `Session` that nothing tracks. If `async_accept` fails, whatever the cause, the handler logs the error, arms `retry_timer_` for 50 ms and tries again. Under descriptor exhaustion this loop frees nothing. Idle keep-alive sessions keep their sockets until `idle_timeout` expires, which defaults to 30 seconds, so the server is effectively closed to new clients for that long. It also logs a line on every retry.

My fix is a connection table that the acceptor owns. Each `Session` registers there on accept and tracks whether it is waiting for a request. It marks itself idle in `ReadRequest` and busy as soon as `OnRead` runs. After each accept, if the table holds more than `capacity_`, the acceptor asks it to shed that many of the oldest idle sessions. I prefer this to two other options the code suggests. Shortening the idle time-out would penalise every client all the time. Accepting and immediately closing new sockets would favour clients that are doing nothing over ones that want service.

Sessions run on several `io_context`s, so the accepting thread cannot close a socket directly. `Shed` posts onto the session's own executor and checks `idle()` again there, because a request may have arrived in between. If the session turned busy, it reports back through `ShedDeclined` so the table can account for it, and the in-flight answer completes. `Close` marks the session busy and removes it from the table immediately, since its descriptor is free from that point. The destructor removes it again for sessions that never went through `Close`. This means `Remove` must tolerate a second call. I still need to write `TrackedConnection`, the table and `ConnectionCapacity`, and check them for that and for thread safety, because `Remove` runs on session threads while `Add` and `ShedOldestIdle` run on the acceptor's.

Capacity comes from a new option in `ServerOptions`. When it is zero I derive it from `getrlimit(RLIMIT_NOFILE)` when the server starts listening. `ConnectionCapacity` probably reserves some headroom for the acceptor, the store's connections and log files. With an infinite limit I fall back to `ConnectionCapacity(1u << 20)`. The limit can still be hit through other files, or through a limit lowered after startup. For that case the accept-error path recognises `no_descriptors`, `too_many_files_open` and `too_many_files_open_in_system`, sheds up to 16 idle sessions and retries after 5 ms instead of 50. Any other error keeps the old log-and-wait behaviour.

Logging goes through `NoteShed`. It runs only on the accepting loop, so plain counters are enough. It accumulates a count and writes at most one line every ten seconds, naming the cap. One consequence is that a final batch of closures stays unlogged until the next shed event, which I accept. I declare `table_` before `contexts_` so that it is destroyed after them, since sessions still remove themselves while the loops are being torn down.

Tests should pin down the following. With a small cap and more idle connections than that, the longest-idle ones are closed and the newest survive. A connection in the middle of a request is not closed by a shed that reaches it; it finishes its answer. Closed sessions leave the table exactly once, whether through `Close` or the destructor. An accept failing with too many open files causes shedding and a quick retry rather than only a log line. The log line appears at most once per ten-second window however many connections are closed.